The admin command line's "history" and "batches" listings print the moments of recorded changes and batches in UTC, because that is how the history stores them. The "--since" option of "history" also takes its day or moment as UTC. An administrator reading or typing times expects the clock of their own machine, so the listings are off by the zone's offset, and a "--since" filter can quietly include or drop the wrong changes. Times should be shown in the machine's local time with the offset next to them, and "--since" should be read as local time.

Today the history rows and batch rows carry a `when` string such as "2026-12-08 13:05:09.123" in UTC, and the command code prints it as it is. "--since" is passed straight into HistoryFilter, where it is compared against UTC values. The moment module already has `canonicalMoment`, which turns whatever "--since" accepts (a date alone, "T" or space separators, minutes with or without seconds) into one canonical form. It also has `digits` and `daysIn`. The conversion belongs in that module, next to those helpers, rather than in the command code.

I add two conversions. For display, I parse "AAAA-MM-DD HH:MM:SS", use timegm to get a time_t, and use localtime_r to get local time. I keep any fractional tail after position 19 and append " ±HH:MM" built from tm_gmtoff. I print the offset because a bare local time would hide the zone, and DST changes it. Input shorter than 19 characters, or not matching the digits, comes back unchanged so nothing gets lost. For input, I canonicalize first, then build a tm, set tm_isdst to -1 so mktime applies the zone's rule for that date, and format the result back as UTC. A date alone means local midnight. Text that can't be parsed passes through unchanged so the filter validation can still report it. Both conversions read the zone through the C library on each call, so a changed TZ takes effect once tzset has run.

Call sites: in `history`, convert `since` only when it is non-empty and localize `e.when` on each page before printing, for both the table and the CSV output. In `batches`, localize `b.when`. The help text for "--since" should say it is in this computer's time. A test should set TZ to a fixed "<-03>3" zone. It should check a fraction being kept, a conversion that crosses midnight in both directions, a date-only input, and the "T" form. End to end, it should check that "--since 10:05" includes a change stamped 13:05:09 UTC and that "10:06" excludes it.